Across the test suite, every test builds its own sine wave by hand. Each one writes out the 2π·f·n/rate formula and its own phase bookkeeping, and some wrap the phase while others do not. I want all tests to make their test tones one shared, consistent way, so that signal generation reads the same everywhere and can't quietly drift between tests.

In this file, fillInput writes a stereo test signal. Every 4999th sample is a NaN, and every other sample is a 220 Hz sine at amplitude 0.5, computed inline as 0.5·sin(2π·220·position/rate) using M_PI. Other tests repeat the same formula with juce::MathConstants, and the stateful ones keep a phase accumulator, with or without fmod wrapping. The fix is a shared support header, support/Signals.h, with a stateless sineAtSample(hz, sample, rate, amplitude) and an Oscillator for the accumulating cases.

This call is stateless because position is absolute, so the stateless helper fits. It keeps the exact same frequency, position, rate and 0.5 amplitude. The NaN injection at position % 4999 stays outside the helper, because it tests bad input and is not part of signal generation. Dropping M_PI here also means this file no longer relies on that non-standard macro. A check of Signals.h should confirm that sineAtSample gives the same value as the old expression to within float precision. That way, the tests that depend on these tones, including the pitch assertions elsewhere, keep their meaning.